The known-words-over-time chart in the progress window looks broken after a single day of reviews. Dots can sit on the edge of the plot and get cut in half. The day's date label is not under its dot. The word-count axis and the text-coverage axis draw their own grid lines that do not line up. Labels fall on awkward numbers. The chart should show every dot whole inside the plot, put each day's date under its dot, give both vertical axes one shared grid starting at zero, and label that grid in round steps.

The history chart in the progress dialog draws one line series per measure. Known words go on the left value axis, coverage as a percentage of the text goes on a second value axis, and the days go on a QDateTimeAxis along the bottom. The axes probably take their ranges from the data. With one day of reviews, the time axis then has no width to work with, and the single point ends up on an edge of the plot. The top value is probably the axis maximum, so the dot on it loses half its marker to clipping. Each value axis also chooses its own range and tick count. Two words making a fifth of the text give a count near 2 and a coverage near 20, so the two sets of grid lines land at different heights and the labels come out as odd fractions.

I want to fix the axes rather than the series. For the vertical axes, I will pick a step of 1, 2 or 5 times a power of ten, enough to clear the largest value with room for a marker radius. Both axes start at 0 and get the same tick count, so the count axis and the coverage axis share grid lines. Calling QValueAxis::applyNiceNumbers() looks tempting, but it rounds each axis on its own and may choose different tick counts. That is the mismatch I am trying to remove. So I will compute one tick count and fit both axes to it.

For the time axis I will pad the range by whole days on either side of the data. I will set the tick count so the spacing is a whole number of days. The dot's timestamp then falls exactly on a tick and its date label sits under it. This also keeps the dot away from the left and right edges.

The edge cases come straight from the cases I want to test. The built-in set with two easy words gives a coverage around a fifth. A single word making about a quarter of a per cent tests a step below 1, where the power of ten is negative and floating-point log10 needs a small epsilon. A card that is not a word in the text has no coverage series at all. Then only one vertical axis must exist, and the shared-grid rule must not assume two. I also need to check what the chart does when every value is zero, so the step never becomes zero.

The test goes next to the existing ProgressTest cases. It reuses answer(), openProgress() and testsupport::makeCardSet. It needs QLineSeries, QValueAxis, QDateTimeAxis and <cmath>. Before reading plotArea() it has to process events, because the chart lays itself out lazily.

For each case, the test maps every point through mapToPosition. It requires the square of the marker's radius around each point to lie inside the plot area, and the failure message names the series and value. It takes the first series' first x and measures how many tick widths it lies from the axis minimum. That number must be whole within 1e-6. It expects one vertical axis when the set has no words and two otherwise. Each vertical axis must have a minimum of 0 and the same tick count as the first, and its step must have a leading digit of 1, 2 or 5. Those checks pin down the visible symptoms without tying the test to one particular padding choice.